The check for whether a folder is write-protected can report a folder as writable when it is not. Under Wine, a temporary name is handed out for a folder that cannot be written, and no file is made. The probe should only count a real, newly created file and never touch a user's existing file. After a failed write, the error code should still say why, even once the profile cache has been flushed.

Today FolderWritable in the calling code asks platform::CreateUniqueFile for a temp file and treats any non-empty name as success. On Windows that is GetTempFileNameA. Under Wine it can return a number for an unwritable folder without creating the file, so the probe lies. CreateUniqueFile itself therefore has to confirm that the file exists, keeping Wine's error or falling back to ERROR_CANNOT_MAKE. I also want an explicit probe in the platform layer. It creates the fixed name X2Y3Z1A4.ZZZ with CreateNewFile, which is CREATE_NEW or O_CREAT|O_EXCL, so an existing file is never opened or emptied. If that name is taken by a file or folder, it numbers the last two characters, and only as a last resort falls back to a system-chosen name. The probe deletes only what it just made.

Errors matter too. The POSIX side should map EROFS to a write-protect code and record fopen failures in WriteFileAtomic. A WriteProfileValue flush with a null section must restore GetLastError. Tests should cover four things: a clean folder after probing, an existing file left intact, failure in a missing folder and in a locked folder, and a non-zero LastError that survives a flush.